The snapshot collector, like the nginx telemetry, the fail2ban mirror and the command handlers, takes an optional runner and an optional clock. Each falls back to the real host on its own when left null. A caller or test can easily fake one and forget the other, so the collection quietly runs real programs or reads the wall clock. Collect should be handed the host it inspects explicitly, with the runner and clock always supplied together.

Today CollectOptions carries an exec::Runner pointer and a Clock pointer. Collect resolves them to exec::DefaultRunner() and WallClock() when they are null. The same pattern is repeated in the fail2ban mirror tools, the nginx seams and the commands Host struct, and each has its own Runner() fallback helper. The project has, or is gaining, an nv::Host value that bundles a runner, a clock and a disk writer. So I am making Collect take a const Host& as a required parameter ahead of the options, and dropping both pointer fields from CollectOptions. Collect then simply binds host.runner and host.clock.

I prefer a required argument over a defaulted one. With a default, the "forgot to fake it" hole would stay open. The cost is that every caller must change. The tests build an nv::Host from their FakeRunner and ManualClock and pass it in. The cache test's encode lambda has to capture that test fixture. The benchmark constructs a Host around its runner with WallClock() and DiskWriter(). The header needs base/host.h, and its comment should say programs run through the host's runner and the snapshot is timed by its clock. Tests should pin down that no real program is reached: the fake runner stays unscripted for anything unexpected. Snapshot times should come from the manual clock.